In the tools panel, "Load Library to List" and "Clear Tools List" share one row. In the tool editor, the units button is squeezed into a half-width column, and the "Flutes:" label column is narrow. These controls look cramped and their text may be cut off. Each of those two buttons, and the units button, should get a full row, and the flutes label should get more room. Code outside the editor, such as UI tests, also needs a stable, documented way to find the tool-type drop-down and pick a type from it.

Right now `tools_panel` calls `gui_rowsector(2, 1.0, 1.0)` before the load-library button, so it and the clear-list button split one row. In `tools_commonfields`, the units button sits in the same kind of two-way split, closed by `gui_popframe(0)`, and the flutes row uses a 60-unit first column. I'll drop the split in the panel and start a new `tools_row(tools_rowheight)` after the load button, so each button takes a full row. In the editor I'll drop both the split and its `gui_popframe(0)` around the units button, and widen the flutes label column to 80. I still need to check whether the panel's split has a matching pop further down. If it does, that pop has to go too, or the frame stack will be unbalanced.

For outside access, the header gets a constant for the type drop-down's id. That id is also the window of its list, and types 1..4 are its entries in order. I don't want to expose the private `ed_*` enum, so I'm using a literal. To stop it drifting, I'll add a `static_assert` that `tools_editid + ed_type` equals it, so reordering the enum breaks the build instead of quietly breaking callers. A test should open the editor, select each of the four entries through that id, and check that the tool type changes to match. It should also check that the two panel buttons and the units button each take a full row.